When a project given at start-up cannot be opened, its message box appears underneath the splash screen. The user cannot read it or dismiss it, and start-up looks frozen. The splash should get out of the way before any start-up box appears, so the message is visible and can be answered.

Today the TwMainWindow constructor stores the CSplashScreen pointer in m_splash. It then builds the core and the UI, and loading may fail and raise a message box while the splash is still on top. The splash only goes away when finishSplashScreen() runs, and that probably happens after construction and loading finish. A box shown earlier ends up under the splash. Calling finishSplashScreen() at every place that can show a box would miss some paths. So I attach a small helper object, parented to the window, and create it before TwCore. It watches for a box that is about to appear while the splash is up, and then calls finishSplashScreen() through a lambda that captures this.

Some edge cases still need a look. The splash may be null, so the helper must accept that. finishSplashScreen() must be harmless when it is called a second time, and the helper should stop watching once the splash is gone. A test should make the start-up project fail to open. It should then check that the splash is finished before the box is shown, and that a normal start still keeps the splash until the usual point.